The stage guard shows an escaped exception as an error message box itself and only answers false. So callers can neither tell what went wrong nor choose how to present it, for example as a caution rather than an error. The guard should hand the failure back to its caller instead.

Today GuardedStage takes a MessageBox, runs a stage that answers bool, and on a std::exception calls ShowFailure. That builds the text from FailureText, prefixed with the file through FileMessage when a file is named, and shows it with ShowError before answering false. The guard decides the presentation, and the stage's own failures are a bare bool with no message. Callers that want a caution for a wrong-kind file or a missing input, or that run report writers through a common interface, cannot get at the failure.

I'm changing it so the guard takes a stage answering Status and returns it. A caught exception becomes Status::Error with the same text, so no MessageBox dependency is needed. The alternative of keeping the box and adding a severity parameter would still bury the message. The callers in the run code now decide between ShowMessage and ShowError. The parallel reading test should pin that the returned message carries the file prefix and the vector::reserve description.